The first-stage DDC code in the DSP layer is tied to the concrete receiver classes. It includes the hardware device header, takes vorlik_device and vorlik_device_hw pointers, reads fields such as reference_correction and powered directly, and walks the receiver's ddc1_channels array itself to find a free hardware channel. Because of this the DDCs cannot be built or tested without a full receiver. I want the DDCs to depend only on a narrow description of what they use from their owner and from the bus. Behaviour must stay exactly as it is today.

The first-stage DDC reaches straight into the receiver. The base vorlik_ddc constructor copies receiver->owner and, in start, checks device->powered. The demo DDC calls device->add_bytes_transferred. vorlik_ddc1_hw::tuning_word multiplies the frequency by device->reference_correction. alloc_blocks scans hw->ddc1_channels up to vorlik_device::ddc1_count, claims the first null slot by writing this into it, and nulls the slot again if the base allocation fails; free_blocks clears it too. All of this needs the full receiver headers. Any DDC test therefore has to build a whole device, and the DSP code is coupled to members that should belong to the device.

I will split what the DDCs need into two interfaces. The first is an owner interface with accessors for the thread creator, powered state, reference correction, bytes-transferred accounting, and the other things vorlik_device now exposes under ddc_ names. The second is a hardware port carrying the stream contract: complete_read, begin_stream_read, start_ddc1 and the rest. vorlik_device derives from the owner interface, and vorlik_device_hw also derives from the port. The existing pure virtuals that the port declares become overrides of its methods, so every concrete backend keeps compiling unchanged.

The slot search is the one piece of real logic that moves. I could have exposed the channel array through an accessor, but then each DDC would keep doing bookkeeping on device state. Instead the device gets claim_ddc1_channel and release_ddc1_channel. The claim returns -1 when every slot is taken, and the DDC maps that to ERROR_GEN_FAILURE as before. The rollback path on a failed vorlik_ddc::alloc_blocks must still release the slot and reset hw_index to -1. free_blocks must still release only when hw_index >= 0.

vorlik_ddc1_hw now takes two pointers, one for the owner and one for the bus. create_ddc1 passes this twice. Keeping them separate lets a test give a fake owner and a fake port without one object having to play both roles. ddc1_count becomes the owner interface's slot constant, so the array sizes stay tied together. The headers need ddc_owner.h, and the forward declaration of vorlik_device_hw goes away. I still need to check that vorlik_ddc2 and anything else that includes these headers only uses the owner interface. I also need to confirm that nothing else in the codebase touched ddc1_channels directly.

Tests should pin down the claim order: the lowest free slot is taken first. They should cover the -1 path once every slot is held, and that a failed block allocation leaves the slot free again. They should check that free_blocks clears the slot it held. Other checks: tuning_word gives the same word as before for a given reference correction; the demo still reports 4·n bytes for 16-bit blocks and 6·n for 32-bit blocks; and start returns ERROR_NOT_READY while the owner is unpowered. These can now run against a stub owner and port.